The test helper that runs the command-line tool builds a shell command string by wrapping each argument in single quotes and passing it to popen. An argument that contains a quote, or that the shell treats specially, breaks the command or changes its meaning. Invoke the tool with its arguments passed through exactly, still capturing its exit code and everything it writes.

Right now RunCommandLine concatenates ORVANE_CLI_EXE with each argument inside single quotes, appends "2>&1 </dev/null", and runs the result through popen. It reads the pipe in 512-byte chunks, then decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 for a failed popen or an abnormal exit. Because the shell sits in between, an argument containing an apostrophe, or anything the shell reinterprets, stops reaching the tool as written. Tests that feed odd module names on the command line are exactly the ones that would hit this. Better escaping would only patch the symptom. Since the project already has a child-process helper in support/child_process.h, I'll build an argv vector and pass it to RunProcess(ProcessSpec::Of(argv)). That removes the shell and lets me drop the sys/wait.h and cstdio includes.

One difference is that stdout and stderr now come back separately. I'll join them as out followed by err, so output is no longer interleaved in write order. Any test matching text across both streams may need a look. The old code appended to output, and the new code assigns it. I should also check whether RunProcess closes or redirects stdin the way "</dev/null" did, and what exitCode holds for a signal-terminated child compared with the old -1.